A savepoint rolled back by hand is missed when its statement was prepared directly on the connection handle before a row was read and stepped only later. A recordset can then save over a row that no longer shows what was read. Every hand-run transaction control must count, whenever it runs. A statement left prepared on the handle must also be able to outlive the connection without crashing.

Today Execute, scalar and Recordset::load call noteTransactionControl after stepping. It treats a read-only statement with no result columns as BEGIN, COMMIT, SAVEPOINT, RELEASE or ROLLBACK (TO). A statement prepared and stepped straight on the handle never passes through those paths. The connection also installs its own `authorize` callback, and an authorizer runs when a statement is prepared, not when it runs. So a "ROLLBACK TO mine" prepared before the UPDATE and stepped after readSample (whether or not it has run once before) goes unseen, and the stale row is saved. I'll hook statement start instead with sqlite3_trace_v2(SQLITE_TRACE_STMT). That fires on every run, whoever prepared the statement. statementStarts probably has to decide for itself whether the statement is transaction control. BeginTrans and its kin run theirs through simple(), so simple() sets m_runningOwnControl while stepping and clears it even when step throws. The old hand-written checks go.

The authorizer then only needs guardJournal, registered with no user data. The engine keeps its connection open while a prepared statement lives. So the destructor must clear the trace, commit, rollback and wal hooks before sqlite3_close_v2, or they would call into a freed object. I'll test both cases: the rolled-back savepoint must refuse the save, and stepping an UPDATE and a ROLLBACK left prepared after the connection is gone must not crash.